The freeblock scanning code has a comment that misdescribes where the identifier is looked for: it says the header varint is treated as one byte long, but the code uses its real length. An anonymous namespace is also needlessly closed and reopened. Make the source read accurately.

In FreeblockScan, the identifier test computes h as the length of the varint actually found at headerAt, via scan.VarintAt(headerAt, scan.size - headerAt).length. It then takes m from scan.Area(headerAt + h, scan.n). So the search starts after the real header varint and spans the area of the serial types. The comment above it says the varint is counted as if it were one byte long, which is simply wrong. I could make the code match the comment, but using the true varint length is the right behaviour when a record's header-length varint runs to more than one byte, so I keep the code and rewrite the comment to say the header position plus the length of the types.

Separately, HeaderRunPass is followed by a closing anonymous namespace and an immediate reopening of another one before TypesStart. The two are the same unnamed namespace, so I merge them into one with no effect on linkage. Nothing here changes behaviour, so no new test is needed. The existing freeblock tests should keep passing unchanged, which is what confirms the edit is purely textual.